Slicing a line to gather a range keeps reading the line all the way to its end, up to the usual read-ahead limit, even when the caller only needs it up to a known offset. On very long lines that is wasted reading. The slicer should stop early once it knows enough. Past that point the line should be reported as one that goes on.

The read loop in Slicer computes `stop` from the current offset plus `most_read_past`, capped at `max_offset`. It then reads while the reader goes on and its position is below `stop`. Nothing tells it the last offset the caller cares about, so gather keeps reading long lines well past the range it asked for. I am adding `reach` to Slice_need, defaulting to `max_offset`, and gather sets it to `last.char_offset`. Slicer keeps it as `reach_`. When `reach_` is below `max_offset`, I clamp `stop` to one past the larger of `reach_` and `to_`.

That one extra byte matters. It proves the line goes on past the slice, so the result says "not ended" rather than falsely ending at the cut. gather's check that `slice->end + 1` covers `last.char_offset` then still works. When the default is `max_offset`, `stop` is unchanged. Tests should check three things. A long line with a small reach is read only to reach+1. The slice reports "not ended". A reach before `to_` does not shorten the slice.